Copying the floor below (the sub-command, and the offer to start a new floor from the floor below's outline) can currently leave a partial floor when a copied wall has a point the drawing file cannot store. The user is not told either. The copy should be all or nothing: refuse the whole floor, tell the user once, and leave nothing half-built.

Right now CopyFloorBelow returns nothing. For each external wall of the floor below it builds the wall again on the current floor and calls AddWall into the caller's edit. SubCommand commits that edit whenever edit.Changed() is true. The outline offer goes straight on to AddAutoDimensions and commits when they are added. Neither checks derived.Unstorable(), so a wall with an unstorable point never makes either caller stop. I'll make CopyFloorBelow return bool. After each AddWall it checks derived.Unstorable(). On the first hit it drops the whole edit, tells the user through AcceptsPoint with that point, and returns false. The door and window tools use CutBack to a mark and refuse only one object. Here I drop the edit instead, because the floor is one unit.

SubCommand commits only when the copy succeeds and something changed. OfferOutlineOfFloorBelow has to bail out before the dimensions are added: set the pick tool, refresh and return false, so the floor stays empty. The header comment needs updating too. Tests should cover three things. When any wall is unstorable, nothing is written for any wall and the user is told once. A fully storable floor still commits. The outline offer returns false with the floor left empty.